The const accessors that only report state, such as the remembered-password store's startup password and level and its level key, can be called and their result ignored without the compiler saying anything. Such calls are almost certainly mistakes. Callers should be warned when they discard these results.

The store class overrides StartupPassword and StartupLevel from IRememberedPasswordStore, and it has a private LevelKey helper that builds m_strKey plus "-level". Each one returns a value and does nothing else. A call that drops the result has no effect, so it is a bug the compiler could catch. I'm marking these getters [[nodiscard]], both in the interface and on the overrides, so the intent reads the same in both places. Save and Read keep their plain signatures. Save's bool says whether the password reached the secret store, and a caller may reasonably ignore that, since the store tells the user itself. Read passes its results back through out-parameters.

The same sweep probably covers the other pure accessors in the project, like the document and document-manager getters, so they all read consistently. This is a compile-time attribute only and does not change behaviour, so no new test is needed. What has to hold is that the build stays free of new warnings. Any existing call site that discards one of these results needs a look, and it should be fixed rather than silenced.